The script-cache fuzz harness can let inputs pass untested. A child process that crashes while loading one input leaves behind a marker for a start that died. The next input's cache is then skipped by the loader, so that input is never exercised. Each input should be loaded on its own merits.

FuzzScriptCache resets state at the start of each input. It calls BeginInput, removes SCRIPT_NAME, then writes the cache. If the library gives up it returns. Otherwise it rewrites the cache, since the child may have thrown a refused one away, and loads through the resource manager. Nothing clears the marker the loader uses to detect a start that died. A child that dies loading input N therefore leaves that marker in place. On input N+1 the loader probably treats the cache as poisoned and skips it, and the fuzzer gets a silent pass.

I'll remove the marker, named via CFResource::CacheMarkerFor(CACHE_NAME), right after SCRIPT_NAME at the start of each input. I'll also remove it again before the second WriteCache, because the LibraryGivesUp child run could itself die and leave one. I'm clearing the marker rather than changing the loader's skip logic, because that logic is real product behaviour the harness should not alter. A test should show that an input after a crashing load still reaches the cache parser.